While the owner thread handles a report from the write thread (TX empty or a write error), the write thread sits blocked until that report finishes. The only thing it still does meanwhile is answer purge requests, so queued data stops going out whenever the owner is slow or busy. The write thread should keep draining the queue and answering purges while a report is in flight. Reports must still reach the owner one at a time and in order.

Today the event thread and the write thread both go through callOwner. It stores the call in the session, posts a custom QEvent whose type comes from windowCallEventType(), and waits on m_cv. TCustomSerialPort overrides event() to route that type to runWindowCalls(). The write thread passes answerPurge=true, so the wait loop also wakes on m_purgeRequested and answers it. Apart from purges, the write thread cannot write anything until the owner finishes the report.

I'll leave the event thread's wait as it is but drop the purge parameter from callOwner. The write thread will hand reports over without waiting. writePass and completeWrite will return report bits instead of triggering the call themselves. The write loop gathers those bits in a local and posts them only when no earlier report is still outstanding, which keeps reports serialized and in order. finishCall then needs to signal m_writeWakeFd when the finished call is m_writeCall, so the loop sees the slot free up and posts anything that built up meanwhile. The loop also gains a retry time that gates further write attempts. Two cases need care: stopping while a report is outstanding, and new bits arriving while one is in flight. Those should merge into the next report, not get lost.

For waking the owner I'll stop using the registered event type and the event() override. runWindowCalls() becomes Q_INVOKABLE, and the session looks up its QMetaMethod once in the constructor and asserts it is valid. Each wake is then a queued invoke, with Qt allocating and freeing the event itself. That also removes the eager windowCallEventType() calls from both constructors. A test should block the owner inside a TX-empty handler and check three things: appended data still goes out, purges are answered, and the reports arrive one at a time and in order. Close while a report is pending must not hang.